Loading a large XML DAT is slower than it needs to be. The file can describe hundreds of thousands of games and a million or more roms. The catalogue's game and file tables grow bit by bit while they fill, so their contents are copied again and again. Every dated rom also builds a brand-new string just to convert its date. The XML DAT reader should fill the catalogue with less copying and fewer allocations per rom. The results must stay the same: the same games, files, dates, flags and error messages.

Inside readGames, the XML reader opens a Catalogue::BulkInsert and then adds games one by one. The catalogue's vectors therefore start small and reallocate as the load goes on. On top of that, readRom makes a new QString from rom.date each time a rom has a date, swaps its dashes for slashes and passes it to DatFields::parseDate. With a million roms, that is a million short-lived heap strings and many table copies. The catalogue is gaining a reserve(games, files) call, and its comment says it is for exactly this. The reader can estimate counts from m_fileSize it already holds, using rough bytes-per-game and bytes-per-rom figures. XML spends more bytes per rom than the ClrMame format, so my figures are larger than that reader's, 384 and 96. A high guess only costs address space, and a low one only loses part of the saving, so the numbers don't have to be exact. I'll call reserve right after the BulkInsert is created, before m_start is recorded.

For the date, I'll give readRom a QString& buffer that the reader owns as m_date. Each dated rom then calls resize(0) and appends the view, so the capacity is reused instead of freed each time. The replace and parseDate calls stay as they are. An empty date still takes the undated branch, which leaves the buffer alone. Nothing else uses readRom's old signature here, but that is worth a grep.

Tests should check that dates parse the same when roms with different date lengths come one after another. A shorter date must not pick up stray characters from a longer one. Undated roms must still get kUndatedFileFlag. A DAT whose real counts go beyond the reserve estimate must still load completely. An empty or tiny file must reserve zero without trouble.